The count of reads and writes of controls (text, check and item index) exists only on the headless controls used by tests and the harness. The controls backed by real windows count nothing, and the traffic figures cannot be reached through the general Controls interface. So there is no way to measure what an operation costs in traffic with the actual windows, and code that holds only a Controls cannot ask. Every kind of Controls should count each read and write the same way, and expose that count and its reset through the shared interface.

Today every HeadlessControls accessor bumps `traffic_.reads` or `traffic_.writes` before it does its work, and `traffic()` and `reset_traffic()` live on HeadlessControls alone. WindowControls overrides the same public virtuals (`text`, `set_text`, `checked`, `set_checked`, `item_index`, `set_item_index`) and counts nothing. Any further implementation would have to remember to count by hand as well.

I could add the increments to each WindowControls method, but that copies the bookkeeping and leaves it to every subclass to get right. Instead I make the public accessors on Controls non-virtual. Each one counts, then calls a protected pure virtual (`read_text`, `write_text` and so on) that does the real work. Reads are const, so `traffic_` becomes mutable, and the `Traffic` struct and its accessors move into Controls. HeadlessControls loses its own increments, and both subclasses rename their overrides and make them protected. Callers keep the same public names. A write counts even when the value is unchanged: `write_text` returns early without calling `changed`, but the count has already gone up. WindowControls still calls `changed(name)` before setting a built control. For a window that is not built yet it falls back to `headless_controls()` through the public names, which probably counts the same access on the headless instance too. That needs a look. Any other Controls subclass, such as test fakes, has to move to the new protected names.

Tests should check through a `Controls&` that each read and each write bumps the right counter, for both kinds of control. They should check that a write of the same value still counts as a write but sends no change notice, and that `reset_traffic` sets both counters back to zero.